When an archive is edited, rewritten or updated in place, the progress display stops moving while a large member or a long stretch of the old archive is copied. Each such copy runs as one long operation, and progress is only reported after it ends. With multi-gigabyte members the display looks hung for a long time. Progress should keep advancing during these long copies, a few times a second, just as it already does when extracting. Runs with no one watching progress should not pay any extra cost, and error reporting for short or failed copies should stay as it is.

Today `write_edit` copies old bytes through `copy_old`, which makes a single `out.copy_from(archive, from, length)` call. Large members go through `append_member_file`, which makes a single `out.copy_from(source, 0, member.size)`. `write_edit_in_place` does one `archive.copy_to(write.at, file, 0, member.size)`. Progress is only reported between layout writes, through `progress(done, at)` in `write_edit` and presumably similarly in the in-place path. So a single copy of many gigabytes gives the display nothing until it finishes. `write_archive` has the same shape for kept runs and members.

The extraction side already copies in pieces of `counted_piece` (16 MiB) through `copy_counted`. But that helper sits in an anonymous namespace and is tied to an `output_file` and a `progress_counter`. The writers here copy in several directions: from an input file into a `replacement_file`, and from a member file into the archive. Reusing it directly would not fit. I will move `counted_piece` into the copy-progress header so both sides share one piece size. I will also add a general `copy_in_pieces` that takes the length, a callback `copy(done, piece)` that does whichever kernel copy is needed, and an optional `copied_so_far` listener. When no listener is given, it makes one call for the whole length, so unwatched runs behave exactly as now.

The loop has to keep the callers' checks valid. `result.bytes` accumulates across pieces. The loop stops at the first piece that errors or comes up short, returning the bytes so far and the error. That way "changed while it was rewritten" and "ended after N of its M bytes" still see the real shortfall. The listener is only told after a piece when more bytes follow. The callers already report progress once the whole write is done, and a final call would duplicate that.

In `write_edit` the listener needs to know where in the new file the copy starts. I add an `at` argument to `copy_old` and a `told_from(at)` helper that turns a byte count within the copy into `progress(done, at + bytes)`. This means `done` must be declared before these lambdas, which capture it by reference, so it moves up. Each call site passes the matching position. The gap copy and the tail copy pass the current `at`. An `old_bytes` write passes `write.at`, not `write.from`, because progress is measured in the new file. A `member` write passes `told_from(write.at)` to `append_member_file`, which gains a defaulted `copied` parameter so other callers are unaffected. The small-file path there reads into the buffer and needs no pieces. In `write_edit_in_place` the listener reports `bytes + in`, with the running total the function already keeps.

A test should cover several things. First, a member larger than `counted_piece` produces intermediate progress calls with rising byte counts that never pass the final figure. Second, nothing changes when progress is absent. Third, a copy that comes up short mid-way still yields the same error messages. Finally, for edits, the reported positions should be offsets in the new archive rather than the old one.